The upload service starts with no database or object-store connection at all. Both handles stay null, so every endpoint runs without backends and the startup banner always reports them as missing. The service should connect to Postgres and MinIO when it starts, so uploads actually work.

Right now main declares db and minio as raw pointers to const set to nullptr and never assigns them. RegisterEndpoints gets two null handles, and the banner's db != nullptr and minio != nullptr checks always come out false. The object-store settings are read, but only store.endpoint is used, for the banner. I want main to build both clients at startup. To keep main short, the connection logic goes into its own module, with something like service::CheckDatabase and service::ConnectObjectStore(store). The MinIO connection uses the settings that are already read, so it has to be created after ReadObjectStoreSettings. Each helper returns a std::unique_ptr, which owns the handle for the life of the process. The handlers keep taking raw pointers through .get(), so RegisterEndpoints' signature probably needs no change.

A failed connection should probably come back as a null pointer and not abort the process. That way the banner check still means something and the handlers can handle a missing backend. Whether the handlers really guard against null still needs a look. Once the server runs, the handles never change, so the handlers can read them without a lock. I'll note that in a comment. The <memory> include moves into the new header's reach, or stays via that header. A test should check that the banner reports true when a backend is reachable and false when it is not, and that startup survives an unreachable database or store.